The deal-table tests and the move tests each carry their own copy of the same setup: a 20-second guard that fails a hung wait instead of freezing the suite, and the steps that start a two-player Internet game with the fake peer. These copies can drift apart. Both suites should use one shared version of each.

Today this fixture's SetUp arms a QTimer::singleShot of 20000 ms on guard_. When it fires, it reports "the deal waited too long", sets eng.Quitting and calls waits::WakeAll. internetGame fills in the inet fields by hand (NetPeers, IsHost, NetSlotCount, NetSockIndex, MySeat, PeerVersion, slot 1) and then connects the peer on 1. The move fixture repeats nearly all of this. The two copies already differ: the move fixture never sets MySeat.

I'll put both pieces as inline helpers in the shared test header next to FakePeer, with grisk:: qualification. That header needs QTimer and the engine, net-state and event-wait headers. I'm using helpers rather than a common base fixture because the two fixtures derive from different bases, DealTableTest and PlayTest. The guard helper takes the owner object and a label and builds "<label> waited too long", so the failure text stays the same. Capturing the const char* is fine because callers pass literals. The game helper takes the peer version, so the move fixture can pass "96". The move fixture will now also get MySeat = 1, so its tests need a rerun to confirm that change is harmless. The existing deal and move tests are the check, and a hang should still surface as the same named failure.